Saving settings currently truncates "Tarvelsicht.ini" and rewrites it in place. A full disk, a file-size limit or the program ending mid-write can leave a short or empty file. Writing the defaults at start-up can also hang on a FIFO or send the bytes into a device that sits at that name. A failed save should leave the previous file whole. A symbolic link should stay a link. Anything that is not a regular file should be refused at once with a clear error.

Today WriteSettingsFile opens the settings name with fopen "wb" and writes the 48 bytes straight into it. Truncation happens before any byte is written, so any failure after the open leaves a damaged file. If the name is a FIFO, the open blocks waiting for a reader. If it is a device, the device takes the bytes. If it is a symlink, writing in place happens to keep the link, but a rename-based write would replace the link itself.

My plan is to resolve a symlink to its target first. Then I stat the target. If it is not a regular file, I raise EISDIR for a folder and EINVAL for anything else, before anything is opened. If the user may not write the target, I raise EACCES, matching what an in-place write would report.

The bytes then go to the target plus ".tmp". I unlink any leftover temp file first, so an O_EXCL open only ever creates a fresh regular file. The temp file is flushed to disk, closed and renamed over the target, and then the folder is synced. Any failure removes the temp file and raises tv::EInOutError with errno and SettingsFileName. The replacement should keep the old file's permission bits.

The header comments for Load_Settings and Save_Settings need updating to match. Tests should cover: a simulated write failure, for example under a low RLIMIT_FSIZE, leaving the old file unchanged with no ".tmp" left behind; a FIFO or folder at the settings name failing promptly; and a symlink surviving a save.